When a damaged archive fails item after item, the progress window's error list can grow by many thousands of rows. Filling and laying out that list, and translating each engine message, becomes slow. The list should stay responsive, with rows of one fixed height that is never below what the style permits.

Today AddMessage inserts each line into the error table one at a time. For every line it calls insertRow and then setRowHeight(row, 15), so the table grows and lays itself out once per line. With thousands of failures that cost adds up. EngineMessageText also runs every regex pattern against every line, although most patterns are ruled out by the fixed English text before the first placeholder.

My plan is to have AddMessage only collect number/text pairs. UpdateMessagesDialog then resizes the table once and fills it with updates disabled, returning early when no messages arrived. Instead of setting a height per row, the vertical header gets Fixed mode with a default section size of 15, set once in OnInit. The style may raise that through the minimum section size, which a hard per-row 15 would ignore. Numbering must still count only numbered messages, and tool tips must keep the masked text. For the engine texts, I store each pattern's literal prefix and compare it before calling the regex. A test should check that every error row's height equals max(15, minimumSectionSize) and that the rows and numbering are unchanged.